When memory runs short while the view repaints, the paint path can fail without handling it. Building the full-client canvas or its bitmap can throw or give back an unusable image, and that failure escapes the paint handler. A paint should cope quietly and leave the window usable. It should not raise a message box that covers the view and would come back on every repaint.

In CYemView::OnPaint, the rebuild of the display bitmap already sits in a try that swallows std::bad_alloc, so the view keeps its old picture. The next step does not. It builds a wxImage the size of the client, renders into it with RenderClient, then makes a wxBitmap, sometimes from a sub-image. Each of these can allocate a lot and is unguarded. A bad_alloc there leaves the paint handler. An image that quietly fails would be rendered into while not IsOk().

I could let it propagate to the app's out-of-memory handler, which probably tells the user with a message. But that box would cover the view, forcing another paint that fails and tells again. So I wrap canvas creation, rendering and drawing in a try that catches bad_alloc, and I check canvas.IsOk() before rendering. SetViewHasPainted still runs afterwards. I also reword the earlier comment to match. A test should pin down that a paint under failing allocations shows no messages and the app goes on.